Dragging files from the sample browser onto the track area needs coverage that follows the real component tree, the way the framework's drag container finds a target. Three drops should work: into an empty song (making the first track), onto an existing track's lane (placing the clip at the time under the pointer), and below the last track (making a new track). Other drag types should find no target. If a lane or the display stops accepting file drags, or a child hides the target from the point lookup, this should fail loudly rather than surface as a broken drag in use.

The sample tab tests already drive drops, including the end-to-end test that drops and then auto-samples with Launchpad presses. I have not checked how those tests pick the object that receives the drop. If they call a handler directly, they skip the lookup a real drag goes through. A real drag lands on the component under the pointer. The framework walks from there up the parent chain and picks the first DragAndDropTarget that says it is interested. That lookup is where the real failures happen: a child that covers the lane, a row that is not laid out yet, or a target that rejects the drag's description.

So I'll add two small helpers in an anonymous namespace. findDropTarget uses getComponentAt on the tab, walks getParentComponent, and asks isInterestedInDragSource with the point converted into each candidate's local space. dropAt then calls itemDragEnter, itemDragMove and itemDropped on whatever target it finds, with the same local-point details, and returns false when there is none. I could start a real DragAndDropContainer drag instead, but that needs a live mouse source and asynchronous event pumping. That is fragile in a headless test. Copying the lookup keeps the test synchronous and still exercises the hierarchy.

The test builds two WAV files: a 4-second song and a 1-second hit. It makes the tab visible and uses the "SOUNDCLIP_FILE_DRAG" description. First, a check with an unrelated description confirms that nothing claims it. Next, the song goes in through the drag payload (setClips with SampleFileBrowserTab::makeDraggedFiles) and is dropped at the centre of the tracks view. That should leave one track with one clip. I call dragOperationEnded after each drop so the payload and any drag-hover state are cleared, as they would be at the end of a real drag.

For the lane drop I need the rows to exist in place, so I call tab.resized() after the first track appears. Then I find the target under the middle of row 0 and require it to be an AudioLaneDisplay, which means the header include. The pointer goes at 60% of the lane width, capped at width minus 20 so it stays off the right edge. I read the expected time from lane->timeAtX at that x. One edge case matters here: the hit lands at a time that is probably still inside the 4-second song, and the track may push it past the existing clip. So I check that the latest clip start is near the larger of that time and 4.0. The tolerance is 0.5, which allows for snapping or a small difference in where the drop point lands.

The last drop goes 40 px below the bottom of row 0, inside the display. I assert that this y is below the display height first, so a layout change can't quietly turn it into a drop outside the display. It should create a second track.

The test should pin down that each drop target is found through the component tree, and that files are placed where the pointer is. It should not depend on the exact placement rules beyond the pushed-past-the-song case. Lane drawing in the timeline code is changing as well. The lane still has to be the component found under the row's centre. If rows nest children that take the hit, that is exactly what this test should catch.